The thumbnail extractor keeps its own copy of the H.264 framing helpers. These are the Annex B start code, NAL unit emission, length-prefixed to Annex B conversion and NAL type bits. The TS demuxer and MP4 writer do the same framing with their own hard-coded literals, such as bare 1u << 7 masks and 4-byte length fields. Keep these helpers in one place in the H.264 codec code so every component frames NAL units the same way and the magic numbers carry names. Output must not change.

In this MP4 key-frame thumbnail path, `put_parameter_sets` writes each parameter set from the `avc` configuration behind a start code and ORs its type bit into a mask. `picture` then converts the sample from length-prefixed form to Annex B, falling back to a 4-byte length when there is no `avc`. When `Decodable::kRequired` is set, it checks the mask for types 7 and 8 (SPS and PPS) and for slice types 1 or 5. All of this relies on helpers in a thumbnail-local header and on raw shifts. The TS thumbnail path uses the same `put_nal_unit` and `kStartCode`. The demuxer adds a literal 4 per NAL to the sample size.

I'm moving those helpers into the H.264 codec namespace so the thumbnail, demuxer and writer share one definition. Here, that means calling `h264::put_nal_unit`, `h264::nal_type_bit` and `h264::length_prefixed_to_annexb`, and building the masks from the named NAL type constants through a type-bit helper. That helper has to be constexpr, because `kSliceTypes` is constexpr. The default length size becomes the shared length-field constant. I could leave the helpers in the thumbnail tree and include it elsewhere, but framing is codec knowledge and the writer shouldn't depend on thumbnail code.

Behaviour must be byte-identical. The named bits have to equal 1<<1, 1<<5, 1<<7 and 1<<8. The length constant must be 4, matching what the writer emits. Both error messages stay the same. The old thumbnail header probably needs deleting, and any remaining includes of it need a check. Tests should cover a sample whose SPS and PPS come only from `avc`, a sample with no slice, and the no-`avc` default, comparing output bytes with the current result.